Today the GPS receiver can only be reached on the real serial devices, numbered as the serial-port layer numbers them. Benches and tests need to point the program at pseudo-terminals. There should be a way to name, in System.ini, a folder whose links stand in for the COM ports. Separately, scripted runs should not count the engines as settled while a script is still busy.

Program::Run already reads the replay log from System.ini through ConfiguredGpsReplayLog and hands it to m_replay.Configure. The new GPSPORTDIR setting belongs in the same place. I will call ConfigureGpsPortFolder(modules.dataRoot) right after the replay log is read, so the port folder is in place before the GPS module or any port search opens a device. When the setting is missing or empty, the helper returns without doing anything, and the devices keep their usual numbering. A relative value is resolved under the data root, the same way the replay log is. I should still check that nothing opens a serial port before this point in Run.

SettleEngines currently waits on the draw, search and route states and on SVC gathering. A script can still be working after all of those go idle, so settling ends too early. I will add AnyScriptBusyProbe() to the busy lambda. This keeps the existing timeout loop and does not need a separate wait.

Tests should check two things. First, that a port number resolves to the COM<n> link in the configured folder. Second, that SettleEngines keeps waiting while a script probe reports busy.